The Debug page's compression choice accessor is declared inside the wrapper header, with its constructor in the wrapper source. Other code that needs only the accessor must pull in the whole wrapper. Give the accessor its own header and source, like the other page accessors.

Right now the wrapper header declares GCompressionChoiceAccessor, a GKeyedFeatureAccessor with constants kNone = 0 and kRunLength = 1. The wrapper's source defines its constructor, which binds to GFeatureIds::kXLRenderMode. Anything wanting only the accessor has to include the wrapper and its framework headers. The same bundling appears elsewhere. The pages-per-sheet file holds its accessor and the check-box wrappers. The shared header carries the value-to-name lookups. The page builder includes aggregate headers such as GConfigureWrappers.h instead of one header per piece. So I'm splitting the pieces one per file.

For this file, the class moves into its own accessor header, and the wrapper header includes that. The comment's mention of the setting binding goes with the class. The wrapper source includes the accessor header and drops GFeatureIds.h, since the constructor leaves. I keep the constants and the feature id unchanged. The compression wrapper logic itself stays the same, so a build check should be enough. I still need to confirm that the builder's includes resolve and that no caller relied on the old transitive includes.